Setting keys are still written out as loose string literals in many places. The simulate command, for example, has its own copy of "rememberBrightnessPerSituation" in its list of settings the loop reads, separate from the key the compensation loop itself uses. If a key is renamed or misspelled in one spot, the simulator, the tray, the icon code and the engine drift apart with no error. Each setting's key, and the list of settings the simulator accepts, should come from one definition that the rest of the app also uses. The names users type stay the same.

Today the simulate command declares kSettings as an array of C strings holding the literal "rememberBrightnessPerSituation", and parseSetting checks user input against that list and fills a map keyed by std::string. The compensation loop has its own constants, kEnabledKey and kRememberKey, and reads them through Defaults::boolValue with value_or(false). The tray, the icon style and colour code, the login item and the screen-cast session each do the same with their own literals. Nothing ties these copies together, so the simulator can accept a setting name the engine never reads.

The engine is getting a shared settings registry, where each setting carries its name and its default. Here I make kSettings an array of std::string_view built from settings::rememberBrightnessPerSituation.name, so the simulator's list and the loop's lookup come from the same definition. I could have kept a literal and added a test comparing the two, but that leaves two sources of truth. Moving from const char* to string_view means I need to check every place kSettings is used in parseSetting and in any help or error text. Equality against a std::string works either way. Inserting into the std::map<std::string, bool> probably needs an explicit std::string(...) conversion. The name also has to refer to storage that lives for the whole program. That holds if the registry defines it as a constexpr view of a literal, which I should confirm.

Moving the cstdio include into order and rewrapping the long output statement and the runAll call are formatter-only changes and do not alter what is printed. A test should check that the simulate command still accepts "rememberBrightnessPerSituation" under that exact spelling. It should also check that the value set there reaches the loop's per-situation memory, so a future rename of the registry entry shows up at once.